When a capture is bound to an interface that goes down, it waits for the interface to come back. If the interface is then deleted while it is still down, the capture never notices and waits forever. It should end with ENODEV instead of hanging silently.

Today the capture thread polls the ring socket and calls ctx.ring.Failed only when revents carries POLLERR or POLLNVAL. Failed reads the socket error. For a bound socket whose interface still exists, it keeps waiting. A down event produces that error once, and the read clears it. If the interface is deleted afterwards, nothing new wakes the poll, so every later wake is a plain timeout after kStopCheckMs, and the removal goes unnoticed.

I want the ring to remember that it saw its interface go down. On a quiet poll, one that returns 0, it should check again through if_indextoname whether the index still exists, and fail with ENODEV if it does not. I limit the check to the down state so healthy captures pay nothing on timeouts. The new flag must be carried by PacketRing's move constructor and its move assignment.

The test downs tvx0 and confirms the capture has not ended. It then deletes tvx0 and expects the capture to end within 2s with endError ENODEV, with the packet count unchanged.